Several places read a section's four choices, and each one copies the same loop. That loop looks up the label and target keys, skips empty labels, and decides how the player reads a missing or unreadable target. The copies can drift apart in what counts as an offered choice or an ending. I want one shared reading of choices, so the game statistics and the other views agree with the checker and the player.

In the game statistics, the loop over each visible non-main section runs k from 0 to kChoices. It fetches kKeyChoiceLabels[k] and skips the choice when the label is missing or empty. It then fetches kKeyChoiceTargets[k] and counts an ending only when a target exists and parseInt32 of it equals kTargetEnd. The outline, paragraph, renumber, story graph and checker code each repeat a variant of this, and the checker already has its own Choice struct with offered() and a playerTarget helper. I want to move that struct into a shared place: GameScan::choices(section) yields choices that carry k, label, offered() and a precomputed playerTarget. Then every caller reads targets the same way, with missing or unparsable treated as kPlayerDefaultTarget.

Here the ending test becomes c.playerTarget == kTargetEnd. That is equivalent to the current check as long as kPlayerDefaultTarget differs from kTargetEnd, which I should confirm. I also need to confirm that choices() yields exactly kChoices entries in order. A test should pin choice and ending counts with missing targets, unparsable targets and empty labels.